When the hwl tool's encode fails partway, it can leave a truncated or empty .hwl at the output path, and it may overwrite a good file with a broken one. Output files should be written whole or not at all, and the same should hold for the other tools. An interrupted or failed write must never leave a half-written file at the target.

Today WriteHwl opens the target with std::ofstream using trunc, then streams into it. If encoding or writing fails, the target has already been truncated and is left partial. The texgen side has the same problem: WriteTexFile does fopen "wb" followed by fwrite. Fixing each writer separately would copy the temp-file-and-rename logic into several places. So I'm dropping the path-taking writers from the library. WriteHwlStream stays, since it already writes to any seekable ostream and checks its arguments. The caller chooses where the bytes go: the hwl tool encodes into an ostringstream and hands the bytes to the shared output-file helper with durable sync.

The header comment needs rewording. Unsupported bitsPerPixel now "writes nothing" rather than "an empty file", and it should point readers to output_file.h. The tests that called WriteHwl switch to opening an ofstream themselves, and where the test inspects the file afterwards, the stream must close first. One test should pin down that a failed encode leaves any existing target untouched. Another should check that a successful write yields byte-identical output to the old path. Fail messages also gain an "hwl:" prefix.